The fade button test, which checks that the button cross-fades between its normal and hot images, is flaky. It moves the headless mouse, advances the clock in 10 ms steps and pumps the window, then reads screen pixels. The pumped timers follow the machine's real clock, so the number of ticks that land varies from run to run. That is why the mid-fade checks could only allow a wide alpha range. The test should be deterministic: an exact alpha half-way through the fade-in, and a confirmed start point and end point for each fade, at 96 and 144 dpi.

At the moment, FadeButtonCrossFadesBetweenNormalAndHot calls hl::MoveMouse to the button centre and then loops host.Settle() with hl::Advance(10), 16 times for the fade-in and 40 times for the fade-out. It reads colours back from the headless screen with hl::PixelAt. The problem is that the window system's timers also track real time. How many kFadeInId ticks get delivered depends on how fast the machine runs the loop. So the test can only assert that GetFadeAlpha() falls between 100 and 160. Even then it stays at the mercy of scheduling, and the fade-out check after 40 steps only works because 40 leaves some slack.

I'll drive the control by hand and stop pumping the window. Each tick becomes an UiEventTimer TEventUI whose wParam is the animation id, handed straight to fade->DoEvent. Hover becomes a direct UiEventMouseEnter or UiEventMouseLeave event at the centre point. For pixels, I'll paint the control into a 32-bit memory DC with DoPaint at its GetPos() rect and read from that bitmap, so no message pump is involved. The shared support header gets a TimerEvent helper and a Canvas class for this. Canvas has to GdiFlush before reading, and it has to flip rows because the ARGB32 bitmap is bottom-up. Its size scales with dpi so that the centre at 144 dpi still lands inside it. The animation tests also advanced the clock and settled, so I'll switch their Tick to take an id and send timer events the same way, for the same reason.

Another option is to keep pumping and only widen the tolerances. That would hide the flakiness without removing it. I could also try to freeze the real clock, but the window system's timers are not mine to control. Sending the events myself pins the exact count.

With counted ticks I can assert exact values. After mouse enter, kFadeInId is running. The first paint still shows kRed, because a fade's first paint shows its starting image. After 16 ticks the alpha is exactly 15 * 255 / 30, which means the first tick is frame 0. The painted colour is then a real blend, and I'll keep the red- and green-channel lower bounds, printing the value in hex so a failure is readable. On mouse leave, the fade-in stops and kFadeOutId starts. The first paint should show kGreen, since the fade-out begins from the hot image. After 31 ticks (frames 0 through 30, matching the one-shot behaviour the animation test pins: 31 steps, then stop) the fade-out is no longer running and the pixel is back to kRed.

One edge case is that painting must not change the animation state beyond what the real paint manager would do. The first-paint expectations depend on DoPaint being called between the event and the ticks, so I'll keep that order. I'll also leave a comment at the top of the test saying why the ticks and paints are driven by hand.